When an interrupted discard is found at opening and it left copies set aside in the working tree, the notice still opens with the usual message that everything the discard took is kept. That is not true: what sits only in those copies may be in no recovery point. The notice should say so, in English and Spanish, so nobody trusts "u" to bring it back.

In `AppReducer::unfinishedRestoreFound`, when the stopped run left copies aside, the body starts with `said` (the normal "unfinished" message for the step). Then comes `restoreLeftSetAside` and the listed paths. For an undo that opening is accurate. For a discard, it tells the user that what was taken is kept, and that can be wrong. The copies hold content that may exist only in them. Rewording the existing discard message would make the ordinary case, with nothing left aside, less accurate. So I'm adding a separate payload-free `Text::Plain` case used only when `discarding` is true and copies were left aside. It says what is kept except what may be only in the copies below, and that u restores what the recovery point keeps.

The new case must go at the end of `Plain`, with its factory. `caseCount` goes from 395 to 396 while `payloadCaseCount` stays 115. I need both English and Spanish strings. Other language tables probably need a look too. The test should pin the exact body for a discard that left a copy aside: new head, blank line, restoreLeftSetAside, blank line, the path.